The « Boucle fermée : réglage libre » entry has no way for a person to set its corrector, gain, sampling period or step on the form. Users need those settings on screen for that entry only, and they must stay hidden for every other entry. Changing a setting should stop the running animation.

The shell learns which controls to show through the Control enum and a fixed controls_ array of ControlState. The array is sized by controlCount, now 7, and starts with everything except Button1 switched off and the two rich-text boxes hidden. No member stands for the new settings group. Controller::choix therefore cannot tell the shell to switch it on for freeSettingEntry and off for any other row. I'll add one enumerator, FreeSettings, for the whole group of four controls rather than one per widget. That keeps the controller's view coarse: the group is either shown or not, and the shell switches each widget and label in it. controlCount becomes 8, and the group's initial state is {false, false} so it starts off like the mode list.

Elsewhere, the shell's widget() mapping needs a case for FreeSettings, and switchControl must handle the whole group. The listedControls table needs an entry too. A test should check that the shell and controller agree on the FreeSettings state through a menu change to entry 5 and back. It should check that changing a setting resets the animation counter, that the two-step corrector disables the gain, and that the tab order now runs through the four settings.